The staged-file writer keeps its own copies of two pieces of logic that the atomic file writer already has: creating a temporary file beside a target with the right permissions, and turning errno into a write failure. The two writers should share one implementation so their behaviour cannot drift apart.

The staging code has its own `FailureOf` and `RandomTail`, plus `CreateStagedFile`. `CreateStagedFile` stats the target, opens the temporary file with `O_EXCL` and `O_NOFOLLOW` for up to 100 attempts, and calls `fchmod` when it replaces an existing file. The atomic writer has `CreateTemporaryFile` and `FailureOf` in its anonymous namespace. Its version also handles owner-only rights and sets the rights at creation without touching the process umask. I will take those two functions out of the anonymous namespace, declare them in the header, and rename them so they read clearly to outside callers. `ReplaceAtomically` stays internal. I will then delete the staging duplicates and the `<random>` and `<chrono>` includes.

The staging path calls the shared function with a default `WriteOptions`, so owner-only stays off. Its old `fchmod` applied the replaced file's mode regardless of umask. I still need to check that the shared creator gives the same mode for replaced files and for new ones. `Stage` should map failures through the shared function. Tests should pin down the rights on a replaced file and on a new file, and the errno mapping: ENOSPC, EFBIG and EDQUOT give NoSpace, and EACCES, EPERM and EROFS give NotAllowed.